The core ranking still takes the whole choke window model, so the adviser depends on the window layer just to read a specification and a catalogue path. It should rank from the sized specification and catalogue alone, with results unchanged from what the window shows.

Today the non-delivered branch of `rankMain` hands the entire `ChokeModel` to `adviser::rankCores` along with `parsed->adviser`. That ties the adviser to the window model, when it probably needs only the specification the user sized and where the catalogue lives. I plan to derive the sized specification from the model at the call site, pass `model.cataloguePath()` explicitly, and have `rankCores` take those two values. Conversion belongs at the edge, in the CLI, rather than inside the adviser. I leave the delivered branch and the `ranking.problem` handling as they are. Other callers of `rankCores` need the same conversion, and the completed-check header is probably better placed outside `windowmodel`.

Tests should keep proving that nothing drifts. Each candidate's texts and volume must match a hand-driven window, for any thread count. A stop request must still leave an empty, stopped ranking. I also want the tests to check that every material the window lists for each E-core and toroid appears as a candidate. `coreAP` should equal the window's Wa times Ac. A test helper can wrap the conversion so the tests still rank from a window.